The failed-save tests only cover a save that fails because the file cannot be written at all. A full disk fails differently: the write may appear to succeed and the ENOSPC error may only show up when the data is flushed. We want coverage showing that saving the user configuration onto a full filesystem reports failure with a "cannot write <path>: " error and leaves the previous file byte-for-byte intact. Without that, a truncated or half-written config could go unnoticed.

The existing FailedSave test, KeepsTheOldFile, makes the target unwritable. It then checks that the "save" command answers with "failed cannot write", that the old contents survive, and that no leftover temp files remain. That proves the error path when opening or renaming fails. It does not prove what happens when the bytes are accepted into a buffer and the error only comes back at flush or close, which is how a full disk usually behaves. I want a test that produces a real ENOSPC rather than a mocked one, because the point is to catch a save path that ignores a late error.

The most direct way to get a real full disk is to mount a tiny tmpfs with size=64k over a QTemporaryDir. That needs root, so when mount fails I skip with strerror(errno) instead of failing, and the test stays harmless in ordinary runs. Inside the mount I write the user.xml first. Then I fill the rest with a filler file in 4096-byte blocks until a write fails, and shrink the filler by 8192 bytes so there is just room for a lock file. After that I load the configuration and set "Path" to a 20000-character string, which is far larger than the freed space. Calling saveUserConfiguration directly gives me the result struct. I check that saved is false, that the error contains "cannot write <user>: ", and that the file still reads as before. At the end I unmount.

This test needs the QFileInfo, sys/mount.h, cerrno and cstring includes. Whether the save code really checks flush and close errors is what the test is meant to pin down. If it fails, the writer itself still needs a look.